When a second stop signal ends the window process at once, only the log's complete lines are written out. The first request's reason and the closing line are lost if nobody has written them yet. A second signal should still leave those last words in the log. The ordinary last words also should not hang when the window or its log is held.

Today SayLastWords takes no argument and calls g_form->LastWords() under a timed lock on g_mu. WriteOutLog(limit) is what the second-request hook in main calls, and it only flushes complete log lines through g_form->WriteOutLog(limit). So when the process is ended at once, the stop's reason and the closing line never reach the log unless the first request's path already said them. My fix is to replace WriteOutLog with SayLastWordsNow(limit). Under the same lock, it returns early if the lock isn't held or there is no form. Otherwise it calls LastWords(limit) and then WriteOutLog(limit).

For this to work, LastWords has to accept a limit. That way it gives up instead of blocking when the window or its log is held, which matters inside a signal-driven end. EndSoon passes 200 ms through a lambda, and main's hook uses 100 ms. LastWords itself probably needs to skip when the words were already said, so they aren't doubled; I still need to check that. Tests should pin down four things: a second signal after the first leaves exactly one reason and one closing line; a second signal arriving before anyone said them still writes them; a held log times out; and no form is a no-op.